When a GPS access routine throws, for example because it runs out of memory while reading a track log or waypoints, the job layer does not turn that into a failed job. The user gets no clear error, and the layer may not finish the job cleanly. A thrown routine should fail the job like any other failure. The user should see an error titled "GPS access" with a readable message: "E201 Track log memory allocation" or "E300 Waypoint memory allocation" when memory runs out, and "Unexpected error: " plus the exception's text otherwise. The completion routine should still run with the failure, and the layer should be free for the next job.

The job layer runs the access routine chosen from the dispatch table by function and protocol on a worker thread. It then reports through the sink, calls the completion routine and clears its busy state. The existing routines only return results: OpenAndGreet, OpenAndReadUntilCut and WaitForAbort. So nothing covers a routine that throws. An exception escaping a worker thread probably ends the process, or at best skips the completion and the busy reset. The catch has to live in the job layer, around the routine call. I still need to make that change there and check how it currently wraps the call.

I want the messages to depend on the kind of failure. Running out of memory is the realistic case for a large track log or waypoint list. Those get their fixed codes by access function: E201 for the track log and E300 for waypoints. Any other std::exception gets "Unexpected error: " followed by its what() text. That tells a user something useful instead of a generic failure. Whatever is caught, the job still has to go through the normal completion path with -1. It should not bypass the completion, because callers rely on completion to drop their busy flag.

For the tests I add two routines: one throws std::bad_alloc and one throws std::runtime_error("decoder state lost"). I wire them into table cells for kGraviter and kDsx, which probably have no other use in this fixture. Covering both track and waypoints with bad_alloc pins the function-specific codes. A single table-driven test loops over the cases on the same layer. Each pass resets completedResult to 999, starts the job, joins, and checks several things: the last error's text and its title "GPS access", that completedResult became -1, that busy is false, and that layer.Running() is false. Running the cases back to back also shows the layer can start a new job after a failed one.